Two things are wanted from `tonalux-cli convert`.

First, when Convert/ is really Midifile/ under another name (a symbolic link, a path with "..", a bind mount), the run goes ahead today. Each converted song's new file lands among the input songs. Only songs whose output name happens to hit an input are skipped. Such a run should be refused before the first song, with one clear message, and the main window should apply the same checks.

Second, convert should be able to add chords recognised from the notes, as add-chords does, with `--add-chords`. Each song line should say what became of the chords.

The help text should also match what the command really does.

Right now `RunConvert` checks the folders itself, in three steps. It calls `ListSongs` on the input folder, which leaves out the output folder when recursing, and on failure prints "cannot read the folder …". For a dry run it requires only that the output path is a folder, building the reason from `ENOTDIR`; that is why `<cerrno>` is included. Otherwise it calls `CheckOutputFolder`, which tries to create a file there. None of these steps asks whether the output folder is the input folder. The per-song guard only skips a song whose output name resolves to an existing input. So with a linked Convert/, every other output is written straight into Midifile/, and a later run would take those outputs for songs.

I don't want to add a fourth inline check here, because the main window faces the same folders and would have to repeat it. I'll move the whole sequence into one library call, `CheckRunFolders(folders, options)`. It returns a `RunFolderCheck` holding either the song names or the first `FolderProblem`. `ListSongs` and `CheckOutputFolder` become internal helpers of the conversion code. The same-folder test compares device and file number rather than paths, since only that catches bind mounts and "..". This also lets me drop `<cerrno>` and `<cstring>` from this file; `<optional>` stays for the settings.

The command line still needs to tell the two folders apart in its wording. For that, `FolderProblem` gains a `FolderRole`. A problem with the input folder reads "cannot read the folder …"; one with the output folder reads "cannot write into the folder …". The case where the output is the input has no system error behind it, so it carries `Error == 0`. I'll use that to append " (inputs are never changed)", which explains why an otherwise writable folder is refused. Keeping the formatting in a small `FolderProblemLine` leaves `RunConvert` short.

Some edge cases matter. A dry run writes nothing, so it should still only require a folder and not a trial file. The identity check should probably apply to dry runs too, since it would report a real problem. With `--recursive`, an output folder inside the input folder must stay out of the listing, as before. Neither folder may be created by the check, and no trial file may go into the input folder. In the help text I'll describe the new refusal. The per-song skip now covers only an output name that is a link to an input. The copyright sentence needs fixing too: copyright notices and track names reach the outputs as `--setup` gives them.

For chords, I add `--add-chords` to the option table and usage, and set `choices.AddChords`. The conversion side gets a `ChordsResult` per song: NotAsked, Added, AlreadyHad or NoneFound. `SongLine` appends "  chords added", "  chords kept" or "  no chords found" before the time, and nothing when chords were not asked for, so current output is unchanged. The run's detail line gains ", chords from the notes". The help promises that the summary counts songs that got chords and songs that kept their own. I still need to check that `ConvertSongs`, or wherever the summary is built, actually does this.

For tests, a table of folder layouts fits best. Each case gives a layout, its input and output paths, the dry-run and recursive flags, and the expected role and reason, or none. Cases should cover a missing input folder, a self-looping link, a linked or ".."-reached output equal to the input, and a file where a folder is expected in a dry run. Permission cases should be skipped under root, since permission bits do not bind it. Each case should also pin that nothing appears in the input folder. For chords, I want checks that a song line carries each of the three texts and stays as before when the option is off.